A peer that floods the host, whether with text to everybody from many connections or with player announcements that never end, currently makes the host grow its memory and hurts everyone else in the game. Other players, including the host's own, fall behind or get dropped along with the flooder. The host should make a flood cost only those who cause it. Connections that keep reading should keep getting every message. A peer that stops reading should not hold the game back. Memory should stay bounded however many players a peer announces.

Today the host puts whatever a connection has not taken yet into that connection's outbox, which holds at most kNetOutboxMessages. If the outbox overflows, the connection is dropped like a broken one. So when many connections flood text to everybody, the host keeps reading them as fast as they write. A slow but honest reader's outbox can then overflow, and that reader is dropped instead of the flooders. Announcements are also unbounded, so a peer can make the host hold entries without end.

I plan to apply backpressure at the host. It serves a connection's message only when the outboxes of the connections that keep up have room for every copy. Until then the message waits, and its connection is not read any further. A connection that has taken nothing for kNetStallMs while messages waited for it no longer counts as keeping up, so it cannot freeze the game, and it is dropped when its outbox overflows. A text to everybody can fan out to up to kNetEntriesPerConnection entries of one connection. The static_assert therefore checks that this many copies fit an empty outbox, otherwise a message could wait forever.

The host will hold at most kNetEntriesPerConnection entries per connection and kNetEntriesPerGame in all, and will not answer announcements beyond those limits. That breaks the client's assumption that the first awaiting entry gets the next kMsgPlayerAdded, because an earlier announcement may never be answered. So only the entry announced last may await its id, and announcing clears awaitingId on every other local entry. Tests should cover many flooding connections beside a reader that counts every text, and a peer announcing endlessly while held memory stays bounded.